Clicking exactly in the middle of the histogram box, at 127.5 for 8-bit levels, selects the black marks instead of the white ones. The middle should count as the white side. Clicking exactly on the boundary should give the documented result, not a rounding accident.

When no level checkbox is set, Picture1_MouseDown compares the click x against Picture1ScaleLeft + Picture1ScaleWidth / 2. If x is at or beyond that value, it sets Check2 (white); otherwise it sets Check1 (black). Form_Load sets the left edge and the width to -0.02·x and 1.02·x minus the left edge. Neither is exactly representable. So left plus half the width lands slightly above 127.5 for x = 255, and a press at exactly 127.5 falls to the black side.

I could add an epsilon to the comparison, but that only moves the boundary. Instead I'll store the middle directly as Picture1Middle = x / 2 in Form_Load. Halving is exact in binary, so this works for 255 and for the 16-bit top alike. The field needs a default of 0.5 to match the default 0-to-1 scale. The test should press at 127.5 and expect white, then at 127.49 and expect black. Both Check arrays must be cleared before each press, because the branch only runs when none is set, and cleared again before the following Open.